When the application batches its calls with `withoutWaiting`, an element's `Rewrite` still stops for a full round trip whenever a text was set. A walk over the master file that edits many elements therefore waits once per edited element, which undoes most of the gain from not waiting.

Rewrites of master-file elements the proxy already knows should go out without waiting. The file must end up exactly as if each rewrite had been waited for, and the server must receive the same calls. `filePos` right after a rewrite must still give the element's new place. A rewrite the server refuses must stop the work where a waiting caller would have stopped.

Today `Rewrite` has two paths. If the proxy holds the element, it is in the master file (`fileIndex_ == 0`), nothing was set (`strings_` is empty), and it is `fresh()`, the call returns success with no round trip, because the server writes nothing for an unchanged element. Every other rewrite goes to the server and waits, then `takeRewritten` fixes up `sent_`. Inside a posting channel that wait is the bottleneck. I will move the waiting body into its own `rewriteWaiting` and put a cheaper path in front of it: when the element is known (held, master file, fresh) and `channel_->posting()` is true, rewrite without waiting.

The hard part is where the element lands. A rewrite either keeps the element in place or, if it grew, deletes it and appends it at the end. The proxy cannot know the end position without asking. I split the cases. If every set text has the same byte length as the sent text and both are 7-bit, the element keeps its size. Then the rewrite can be posted at once with `state()`, and the matching `sent_` entry can be overwritten with `*held_`. For any other edit I do not post yet. I hold the rewrite back on the channel and decide on the next call. If that call is `filePos`, the caller wants the new place, so I drop the held-back post and rewrite waiting. Anything else (`holds()`, `fromFile`) sends the held-back rewrite first and then carries on.

I chose this over always waiting on any size change because the common walk never asks `filePos` after a rewrite. That walk would still pay a round trip per edited element for an answer it never reads. I also chose it over always posting blindly, because a caller asking `filePos` must get the true position.

After a held-back rewrite goes out, the proxy no longer knows the element: it stayed or moved past the end. So `sendHeldRewrite` resets `held_` and sets a flag meaning the server's object holds the element. It drops `sent_` entries up to the old position, sets `sentFrom_` to one past it, and clears `reachesEnd_`, since what follows the last sent element is unknown. While that flag is set, `state()` must send no state, or it would tell the server the element is not held and undo the rewrite's effect. `filePos` must also ask the server instead of answering -1. `fromFile` clears the flag, and it first flushes any held-back rewrite. `stale_` is set around the post so the `state()` built for it is marked not fresh. `holds()` becomes non-const because it flushes the held-back rewrite. `keepsItsSize` therefore reads `held_` directly, and it fails if the element is missing from `sent_`. The repeated lower-bound search over `sent_` becomes one helper.

Edge cases: a shorter text, such as T30 set to "T3", takes the held-back route. It may stay in place, and the invalidation of `sent_` covers both outcomes. Non-ASCII text of equal character count may differ in bytes, hence the 7-bit check. A refused rewrite, for example a text too long, must raise its error where waiting would have. That depends on the channel running confirmations only up to the failed call, which probably still needs checking in the channel code.

Tests should walk the file without waiting and edit three elements: one of equal size, one grown, and one shortened. Checking `filePos` after the first two, they should assert three `Rewrite` and three `setString` calls received, the grown element at the end, and the file's texts as expected. A second test should have a refused 300-character rewrite end the work. It should check that only the earlier confirmation ran and that the later edit never reached the file.